The frame-cap test checks the measured elapsed time with three separate expectations: at least twenty frames' worth of time, and within the two readings of the system clock. A timing failure can therefore produce up to three failure lines for one measurement. I want one check for the whole fact that reports the measured elapsed time, in line with how the suite states related facts elsewhere.

In FramesAreAnEightiethOfASecondApartAtLeast, `elapsed` comes from `plat_clock_ms()` and is read between two `now()` readings. Three checks follow it. The first is `EXPECT_GE(elapsed, 20 * 1000.0 / FRAME_CAP)`. The other two bound `elapsed` by `before_end - after_start - 1` and `after_end - before_start + 1`, and the ±1 allows for the platform clock counting whole milliseconds. All three describe one measurement, and a slow or jittery run can trip more than one of them. I am merging them into a single `EXPECT_TRUE` that joins the three conditions with `&&` and streams `elapsed` as the message. This matches the other tests that are being tightened the same way, where one `EXPECT_TRUE` carries a compound condition and streams the value that matters. The bounds themselves, including the ±1 slack, stay exactly as they are.

The trade-off is that the failure no longer says which bound broke, and the clock readings behind the bounds are not printed. The elapsed value alone is usually enough to tell whether the run was too fast or the clocks disagreed. Separately, the three-line comment above AReopenedWorldHasItsPlayerBackOrStartsOnTheGround gets rewrapped to two lines at the wider width other comments use. Its wording stays the same.